When creating a table file is cut short, for example because the program is killed or the disk fills, it can leave a file with no table in it. That file may be empty, hold only SQLite's header, or hold a creation that was rolled back. Opening such a file today probably fails or shows the user a message, when it should be treated like a missing table and made again, silently. A file that already holds a table, including one another program has just made, must never be replaced. The tests for opening tables should pin this down.

Today `Table::create()` removes the file and then builds the table. If that work stops partway, the file can be left holding no table at all. `check_schema` then finds nothing in the master list. I expect it reports that as something other than a missing file, so `OpenChecked` never takes its quiet "create the missing table" path. The real cause is that creation is not all-or-nothing.

The fix has two parts. The first is to write the table, its indexes and its structure version in one transaction that holds the file for writing from its start. An interrupted creation then leaves only a file with no table, never a table without its indexes or version. The second is that `check_schema`, on an empty master list, answers `kFileNotFound`, except in `ReadOnlyUntrusted` mode, where a file from outside with no table is refused like any other.

I also want a `create_missing()` that does not remove the file first. If two programs create the same table at once, the second finds the first one's table and leaves it alone, along with whatever was written to it in the meantime. Removing the file and recreating it, as `create()` does, would throw that work away.

The new test covers three leftover states: an empty file, a file that is only a header (set WAL, then VACUUM), and a creation rolled back inside a transaction. For each, `OpenChecked` must succeed with no message boxes, the table must be empty, and an add must work. A final check makes the clients table first and then calls `create_missing()`. It must return 0 and leave both rows in place.

The locked-table test needs another look. Its comment says only that the sleep is beyond the first attempt's wait, and the table-making path now seems to run more than one statement that meets the lock. A holder released at 2.5 seconds is then probably no longer past the first attempt. I'll raise the sleep to 6 seconds, which stays within the ten seconds of the attempt after "Recover=10".